At start-up the main window shows too early and does too much first. It builds the message box and the options window before anything is on screen, and the first frames can show a layout that changes once the saved pile count and the first puzzle are applied. Closing the window during a solve replay can also leave the replay's pauses running after the window is gone. I want the first painted frame to already have the final size, with its icon, and nothing built that this frame does not show. Closing must end any replay.

Today Form1's constructor sets its window icon directly and stores a quit lambda that calls QCoreApplication::exit. Tests replace that lambda through SetQuitHandler. CreateControls builds the MsgForm as soon as the window is constructed. Form_Load builds the options window while loading, because that window fills its font and scheme lists as it is made. So constructing the window does work for two dialogs that the user may never open. Nothing holds back painting, so the first frame can appear before the layout has settled.

I am moving the start-up, the questions, the about box and the end of the program into the common ProgramShell. Form1 passes it the context, itself, the "zolbery" name and ProgramIcon. Only after the shell's FinishStartUp, the first turn of the event loop, should updates be enabled and the icon set. Tests then call Shell().SetQuitHandler instead of a handler on Form1. The shell asks its questions through Form1::MsgboxA, which I register with SetMessageBox. I still need to check that ProductName is in the context, because the shell probably reads it. That precondition goes into the constructor's comment.

The message box and the options window become lazy. MsgForm() builds the box on its first question, and OptionsForm() returns a reference and builds Form6 on first use. The lazy box brings a trap. ApplyColors and the scheme code used to style a box that already existed. A box built later would come up in default colours. So the look (back, fill and fore colour, font size, name, bold, caption) has to be kept in the window, and DressMsgForm applies it both when the box is built and whenever the look changes while it exists. When no box exists yet, the dress call simply returns. I considered building the box anyway and just hiding it, but that keeps the start-up cost I want to remove.

The size of the first frame depends on the window already being laid out for the saved pile count before show, so that the first puzzle from Timer1 leaves it unchanged. The layout uses a fixed size constraint and FitToBoard, so once Form_Load has read the configuration, Picture1's height should already match BoardLayout::PictureHeightFor of that count. I still need to confirm that Form_Load fits the board before the timer fires.

The replay is a separate problem. Timer2 belongs to the BoardController, probably as a child of the controller or the board widget, so whatever stops the window's own timers when the window closes does not reach it. I will give it Form1 as its parent so that it ends with the window, as Timer1 does. Setting a new parent on a running timer is fine in Qt, and doing it in CreateControls happens before any replay can start.

The tests should pin down the following. With a configuration of 4 piles and MaxNumber 12, before FinishStartUp the window has updates disabled, a null icon, no MsgForm or Form6 child, and a picture already 4 piles high. After FinishStartUp and the first tick, updates are on, the icon equals ProgramIcon, the central widget keeps its size, and the combo box reads "4". A reset answered "no" must create a box with the title "Zolbery" that wears the scheme's colours 2 and 4, kDarkColor, 9-point Arial and no bold. Closing during a solve replay must quit once, stop Timer2 and hide the window. Open() in the fixture has to call FinishStartUp too.